The report tests that open every sample variant currently rely on a separate report-only list of named variants. That list duplicates the one the shared test support already builds and names. The screen, document and chart-title tests should take variants and their names from the single shared list, so the two cannot drift apart.

Today this screens test loops over test::TNamedSampleVariant from the reports' own sample_variants header. It opens v.variant and labels each check with v.name. The shared test_industry support already has EverySampleVariant, which returns sample::TSampleVariant values, and VariantName, which gives each one a name made of letters, digits and underscores. So I point the test at that header, iterate plain sample::TSampleVariant, pass v straight to OpenVariant, and name each check with test::VariantName(v).

The documents and chart-titles tests do the same. They also compare &v with &EverySampleVariant().front() to tell which variant is first. The shared function currently returns a fresh vector by value, so that address comparison would be meaningless. I make it return a const reference to a static list built once, with the installed sample first. The screens test needs no first-variant check. Running the whole suite should still cover every combination of decisions and restrictions, under the new names.